Clone detection over an inventory is fooled by two common kinds of data. A firmware UUID that many boards share, or a host name like "ubuntu" used on unrelated machines, ends up chaining unrelated hosts into one large group. Identifiers held by too many names should be reported rather than used as links, and a reused name should be reported with each of its lines judged on its own. Large groups should be summarised to a set number of listed members unless every member is asked for. A name repeated on many identical lines should be judged once, with the same verdict as comparing every pair.

Today `Inventory::Clones` takes a policy and returns a report whose `Groups` hold the names that share an identity. The existing test only checks that linked names group together and that unrelated ones do not. As far as I can tell, any shared digest links names, and a name stands for a single node no matter how many lines carry it. That is where the trouble starts. A vendor firmware UUID copied onto every board of a model makes all those boards look like clones. A default host name such as "ubuntu" reused on two machines merges two separate clone pairs into one group.

I want `Clones` to take a second argument, a `CloneOptions`. Its `SharedLimit` sets how many names may hold a digest before that digest stops counting as evidence. Such digests go into `SharedIdentifiers` with their type, value, the count of names and the first few holders by name and line. The first test puts one product UUID on four boards with a limit of 3. It expects exactly one shared identifier, naming four holders, with the fourth being "board-3" on line 4. At a limit of 2 there should still be exactly one, because nothing else in the text is held by more than two names. I am keeping the threshold as a count of names rather than a fraction of the inventory. A fraction would make the result depend on how much unrelated data sits in the same file.

A name seen on several lines whose fingerprints do not match should be listed in `ReusedNames` with its first line and how many lines carry it. Those lines should then act as separate members, so the group for "ubuntu" line 5 with x at line 7 stays apart from the group for "ubuntu" line 6 with y at line 8. Members therefore need to carry a line number as well as a name. The test checks them as "name:line" strings.

Chains should still join. If a and b share a machine identifier and b and c share a disk, all three form one group even though c and a share nothing. The reason recorded for c then comes from comparing against a's first line, and the test pins it as "signal 1 changed". For large groups, `Listed` caps how many members appear. The group is marked `Summarized` and keeps the true count in `MemberCount`. `AllMembers` lifts the cap. With `Listed` at 2 the chain shows only a:9 and b:10 but still reports three members and not the same machine.

Repeated identical lines are the other trap. Comparing every copy pairwise is quadratic, so I plan to collapse each name's lines by distinct fingerprint and compare only the distinct ones. The verdict must still equal what the full pairwise comparison would give, which means the best match across any pair of fingerprints. The second test writes 300 copies each of two linked lines. It then adds one more "second" line on the first's machine that differs only by disk. The group must come out as the same machine with the reason "7 signals the same", which is the best pair and not the most frequent one.

Other callers of `Clones` may need a look once the options argument exists. The existing one-argument call in the older test suggests keeping a default.